On the Assistant tab, the "Answers from" card shows the provider choice (Built-in, Ollama, Anthropic) as a pill. With large text or a narrow inspector, the three titles no longer fit on one row and the pill wraps onto several rows, which looks broken. Where the titles cannot share a row, the card should offer the same three choices as a drop-down instead, much as the tab strip drops its titles when space runs short. The drop-down should always show the current provider, and choosing from it should switch the provider just as the pill does.

Today build() puts the provider_ PillSegment into the card's column with one item per entry in assistantProviders. refresh() keeps its selection in step with workspace_.assistant().assistantProvider() through setSelection. The pill is always visible, whatever the column's width. When text scaling makes the titles too wide, the segments wrap, and a pill broken over rows reads as a fault rather than as a layout choice.

I'll add a NamedPicker labelled "Answers from" to the same column, right under the pill. It gets one item per provider, with the title as the text and the raw value as the item data. It is hidden to start with and expands horizontally like the pill. On activated, it maps the raw value back through assistantProviderFromRaw and calls setAssistantProvider. I use activated rather than currentIndexChanged so that programmatic updates never write back. refresh() still sets the pill's selection and also sets the picker's index by findData. A QSignalBlocker guards that assignment as an extra precaution.

To decide which control shows, I'll install an event filter on the column itself and not override the card's resizeEvent. The card's own size says nothing about the column's width, and the column also sees LayoutRequest when the pill's titles change, for example when the text scale changes. On Resize or LayoutRequest I ask provider_->rowCountFor(column width) whether the segments fit in one row. I flip visibility only when it differs from the current state, judged by isVisibleTo(this), so the filter doesn't feed itself an endless run of layout requests. I then pass the event on to QWidget::eventFilter. The header needs an eventFilter override under protected, the two new members, and an updated class comment. rowCountFor is assumed to exist on PillSegment and needs a check. If it doesn't exist, it has to be added there.

Edge cases: the first layout pass has to settle correctly even though the picker starts hidden. The filter runs on the first resize, so it should. A width exactly at the threshold must not flicker, and comparing the current visibility helps with that. Tests should check three things. At a wide column, only the pill is visible. At a narrow column or large text scale, only the picker is visible. Picking an entry in the drop-down sets the assistant provider, and a refresh after an outside provider change moves the picker's index without firing activated.